Running an external tool and capturing its output can hang. When the tool leaves a background process behind that still holds its stdout or stderr, the capture waits for those pipes to close, so it lasts as long as that leftover process runs. Someone reading a child's output stream directly gets stuck the same way. Capture should end once the child itself has ended, keeping whatever it wrote. Separately, a started program should inherit only stdin, stdout and stderr, not files or sockets that other parts of this process opened without close-on-exec.

Today `run_captured` starts the child, takes both pipes and hands them to `drain`. That function polls the two pipes with a `kCancelPoll` timeout and keeps going until both report end of file or cancellation. Only then does it wait for the exit code, using `wait_for`. `PipeStream::read` is a plain blocking `read`. In the cloned child, `exec_child` duplicates the pipe ends onto 1 and 2 but closes nothing else. End of file only arrives when every holder of the write end has closed it. A grandchild that the tool backgrounds, or any process that inherited the pipe, keeps the capture open indefinitely. The same inheritance passes along every descriptor the parent opened without close-on-exec.

The fix is to make the child's own end, not the pipes closing, the thing that ends reading. In `run_captured` I poll the pidfd next to the pipes when `exit_fd()` has one, and call `try_wait` on every pass until it reports an end. Without a pidfd, the `kCancelPoll` timeout still brings the loop back to `try_wait`. Once an exit code is in hand, a pipe buffer holds everything the child itself wrote. I switch to zero-timeout polls, read whatever is there, and close a side as soon as it shows nothing. The whole drain is capped at `kOutputDrain`, so a leftover process that keeps writing cannot stretch it out. I also drop the separate `drain` helper and read the descriptors directly. A read error is now recorded once and closes only its side, instead of ending the loop at once. If both pipes close while the child runs on, the loop waits on `wait_for` as before.

The streams from `take_stdout` and `take_stderr` need the same behaviour, but they outlive the loop and may not have a pidfd. So I share an eventfd-based `ExitSignal` between the child and its streams. It is raised wherever the child is known to be reaped: in `try_wait` on success, on `ECHILD`, and in the background reaper that the destructor starts. An eventfd written once stays readable for every poller, which suits two readers. `PipeStream::read` polls the pipe together with that fd. After the signal it drains under the same rule as the capture loop.

One edge matters here. The signal only rises when someone reaps the child. A reader of a stream whose child is alive but never waited on still blocks until the pipe closes, probably the same as before. `ExitSignal::make` can fail, so `start` has to return that error before forking. The eventfd is close-on-exec, and in any case `closefrom` now takes it out of the child.

For descriptors, `exec_child` calls `closefrom(3)` after the `dup2`s. It allocates nothing, using close_range or a walk of /proc/self/fd, so it is fine in a CLONE_VM/CLONE_VFORK child. The detached path goes through posix_spawn. Whether it also leaves only 0, 1 and 2 still needs a look, since the file header now promises that for both paths.

Tests should cover several cases. A child that backgrounds a long sleeper holding stdout, then exits, should make `run_captured` return promptly with its exit code and the output printed before exit. The same case read through `take_stdout` should reach end of file once the child has been waited on. Output larger than a pipe buffer on both stdout and stderr must not stall. A child that closes its outputs and keeps running must still be waited for. Cancellation must still stop the child. A child listing /proc/self/fd should see nothing above 2, even when the parent holds a descriptor opened without close-on-exec.